The XLSX and CSV export tests run each case table inside one big test, so a single bad row fails the whole test. The report then points at a file position, not a case anyone can rerun alone, and the columns are read by number, so the tables are hard to change safely. I want each table row to be its own named test with its columns read by name. The CSV test's hand-written file copying should go, and the destination-failure test should leave this file. The exported cells and sheets must be checked exactly as strictly as before.

Today `ValorTipoNegritoEFormatoDasCelulas` and `CabecalhoCongeladoComFiltroEmCadaFolha` each loop over every row of `celulas.tsv` or `folhas.tsv`. They use `SCOPED_TRACE(caso.onde())` and read fields by position: `caso[0]` is the layout, `caso.inteiro(1)` the sheet, `caso[2]` the cell address, and so on. The optional format column is only checked when `caso.campos.size() > 6`. The sheet test builds its expected list by copying every field from index 1 on. This works, but a failure shows up as one red test with a trace line. Nobody can filter to one row, and inserting a column means renumbering every index by hand.

I plan to make both into value-parameterized suites over `Caso`: a `Celulas` fixture with `TEST_P(..., ValorTipoNegritoEFormato)`, and a `FolhasDaPlanilha` fixture with `CabecalhoCongeladoComFiltro`. Each gets an `INSTANTIATE_TEST_SUITE_P` over `ValuesIn(Casos(...))`, and `NomeDoCaso` names every instance. Fields are read by name: `caso("celula")`, `caso.inteiro("folha")`, `caso.bytes("valor")`, and `lista("folhas")` for the trailing run of sheet values. The other rewritten test files use the same `Casos.h` style, so this file should match them. I could keep the loops and only switch to named fields, but then one failure would still hide the rest and rows still could not be run alone.

The optional format column needs care. By name I can no longer ask how many fields a row has, so an empty `formato` means "not checked". I fold that into one `EXPECT_TRUE` that prints the actual `f` on failure. Without the print, a mismatch would say nothing about what came back. A row that once had no seventh column must now read as empty and not throw. I still need to confirm how `Casos` treats a missing trailing column. The cell lookup stays the same: the row is `endereco.mid(1).toInt() - 1` and the column is the letter minus `'A'`, so addresses past column Z or with no letter still aren't supported. I'm not changing that.

I'll rename the cached reader from `Folhas` to `FolhasExportadas`, because `Folhas` would read badly next to a fixture called `FolhasDaPlanilha`. The static map cache stays as is, so every parameter of a layout shares one export.

The CSV test opens two `QFile`s, replaces the market name with the escaped name, writes the copy, and later opens the CSV again to check the BOM. I'll swap that for `Conteudo` and `EscreveArquivo` from the temporary-folder support header. The checks stay the same: six lines, the full second row with the original unescaped name, an empty eighth field on the third row, and the file starting with the BOM and then `Pedido;Data;Nome;`. With `QFile`, `QDir`, `QJsonObject` and `VbError` no longer used here, their includes go away. `PastaMontada.h` is replaced by `PastaTemporaria.h`.

The `Destino` test, which checks missing and read-only folders and that nothing is left behind, doesn't fit a file about what the spreadsheet contains. I'm taking it out of here. I still need to check that its coverage, including the read-only mount case and its skip message, lives on elsewhere and isn't simply lost. When done, each TSV row should show up as its own named test, and every row that passed before should still pass.